The punch settings are described in several places that do not agree. The settings file reader and writer each keep their own idea of where a value sits. The command line tool keeps its own limits for factor and tolerance. The manual page is written by hand. A settings file with an impossible value, such as a cell size of 70000, is read without complaint and handed on to controls that cannot hold it. The check against oversized sheets exists only in the command line tool, so the GUI can produce a DXF whose hole positions lose their hundredths.

I want one description of the settings that all of these follow. An out-of-range value from any source should be refused with the setting's name and its allowed range. The GUI should apply the same sheet-size limit as the command line tool.

Today EncodePunchSettings and DecodePunchSettings hardcode the first record's layout. The negative flag is a byte at offset 5, the cell size an int32 at 8, the tolerance an int32 at 12 and the factor a double at 16. Only the factor is checked, and only for being finite. The command line tool has kMaxFactor and kMaxTolerance as loose constants. CheckSheetSize builds its message inline: "%d x %d pixels at %g mm a pixel make a sheet of %.0f mm…". The GUI's GenerateHolesCommand checks only that a picture is loaded. Each new setting means editing four or five places, and a range or offset can drift between them unnoticed.

The obvious local fix is more constants beside kMaxFactor plus a range check in the decoder. But the GUI, the file code, the option parser, the usage text and the manual page would each still restate the same facts. I would rather have one table in punch_settings_table.h. Each entry gives an id, a name for messages, a label, an option, a kind (flag, choice, integer, real), min and max, a default, a getter and setter, and a file type with its offset.

The encoder and decoder then loop over that table. The finite check moves to every double entry, and its message takes the setting's name instead of the fixed word "factor". Range checking lives in one function, PunchRangeError. It produces text like "the cell size 0 is out of range: it must be from 1 to 65535", and PunchValueValid also rejects a fraction for whole-number settings. The sheet limit becomes SheetSizeError, shared by the command line tool and GenerateHolesCommand. The GUI shows the error and stops.

Loading needs care. DecodePunchSettings itself stays lenient, and I add a checked load. It reads into a copy, runs PunchRangeError over every setting stored in the file, throws with InFile appended, and only then assigns the copy. On error the caller's settings stay as they were.

The command line side follows the same table. Generate's options come from it. A file value out of range is an error unless its option replaces it, and the message says so. A choice option lists its allowed words. The minimum bridge is probably not stored in the file, since the tool treats it as given only by option. Its range still comes from the table.

Tests should pin down the following:
- The defaults in the table equal a fresh PunchToolSettings.
- Every entry's offset and type agree with what the encoder writes for odd values: cell 321, factor 7.25, tolerance -77, negative on.
- Every entry has a label and an option.
- The exact range messages hold at both ends. Cell 0 and 65536 fail, factor 1000.5 fails while 1000 passes, tolerance -256 fails, and min-bridge -0.25 fails.
- A cell size of 6.5 is refused.
- A saved file with cell size 70000 is refused by the checked load with the file name in the message, and the caller's cell size stays 9.
- The sheet limit passes at 41.943 for 4000 x 3000, fails at 42 with the full message, and passes at LargestExactFactor(4000, 3000).
- The manual page section between its marker comments equals the generated section, and the usage text contains every option.